When a Mastercard phone answers in mag-stripe mode with a "see phone" result, the tests only check the message id and status of the user-interface data. The hold time is never checked, so the message shown during the transaction could carry a different hold time than the checksum answer's outcome without anyone noticing. The two-tap case should also confirm that a message is actually sent to the display.

Today the tests in the MclMagStripe group compare only the first two bytes of the last message's user-interface request data, and of the outcome's in PhoneVerifiesItsHolderBetweenTwoTaps. For the outcome that is "2002", and for the last message in m.h.messages it is "2000". The next three bytes are the hold time, and nothing pins them in the last message. In PhoneVerifiesItsHolderBetweenTwoTaps, the first tap asks the cardholder to look at the phone, but the test never checks that a message went out at all. It only checks the outcome's UI data. I want both paths to state that the message sent during the transaction keeps the hold time of the checksum's answer, which is zero here, rather than some other value. Where that value is filled in still needs a look in the kernel.

So I widen the comparisons to five bytes. The outcome must read "2002000000" and the last message must read "2000000000". In the two-tap case I first assert that m.h.messages is not empty, so that a missing message fails cleanly instead of dereferencing back() on an empty list. The surrounding checks stay as they are: the flags, the start value, and the five bytes of UDOL data with the verification bit. I leave the later bytes of the UI data, such as language and value qualifier, unpinned, because they are not what these tests are about.